When two instances of the plug-in are open in one host process, each with its editor window, closing one window changes how the other one looks. If the user then opens the main menu in the window that is still open, the pop-up is drawn in the framework's stock colours instead of the plug-in's own grey. Each window should keep its look no matter which other window closes first, as it does when only one is open. DAW users routinely open several instances, so this breaks the plug-in's appearance in normal sessions.

Every instance loaded in one process shares the same library, so any process-wide state the editor touches is shared between windows. The look seems to be installed globally: the editor unit test today expects juce::LookAndFeel::getDefaultLookAndFeel() to be the very object the editor holds. So an editor that installs its look as the default on opening probably puts the framework's default back when it closes, whether or not another window still depends on it. Pop-up menus likely take their colours from that default, since they are not children of the editor. That would explain why the remaining window's menu bar looks right while its pop-up falls back to the stock dark scheme.

I want each editor to own its look and paint itself with it. The global default should hold the plug-in's look (its Lato text) for as long as any window is open, and should be reset only when the last one closes. I prefer this to keeping a single shared look object and hoping the close order works out, because either window may close first. The unit test will check both orders: close one editor, then confirm the survivor's PopupMenu::backgroundColourId is still 0xff404040. It will also check that the editor's getLookAndFeel() is its own object, and that the default is a KorrinLookAndFeel while a window is open.

The unit level does not prove what a user sees, so I also want an end-to-end test in the editor-close test file. It loads the plug-in twice in one process, each in its own X11 window, and drives them the way a person and a DAW would. It skips when there is no DISPLAY, since the suite runs under xvfb-run. Each plug-in must load and each window must open with pointer input before the editors open. The first window is 1100 by 700, larger than the editor, so the pop-up falls inside its screenshot. The second is 752 by 645. The pointer starts parked at 1080,680, away from the controls.

A DAW's GUI thread idles every open editor, not just one. The test therefore wraps windowdriving::idleUntil on the first window with a condition that also idles the second plugin and pumps its window events, and that condition never ends the wait. This keeps the second instance alive and processing until it closes. Closing it means closeEditor, dropping the window, then idling a little. Teardown closes editors in reverse order and tolerates a plugin that is already null.

The scenario is: close the second window, click on an empty part of the first window's bar at 642,12 so that window has focus, then click the menu button at 12,12. Each click is a real move, press and release with idling between steps. Then I poll screenshots until the area below the bar (x 0, y 26, 400 by 400) holds more than 5000 pixels of 0x404040, with a timeout. Once the menu has appeared, I reread the last screenshot and require zero pixels of 0x323e44, the framework's own colour, so a partly stock-coloured menu cannot pass.

This end-to-end test covers only the second window closing first. The unit test covers the other order. If the reset-on-last-close logic is wrong in either direction, one of the two tests should catch it.